Text styles pass any font family name a program supplies straight to Qt. That includes the primary family, the fallbacks and the theme family. An absurdly long or empty name, such as a megabyte of text, makes the font matcher compare it against every installed font each time that text is used. Such names should be ignored so the base font applies and rendering stays responsive.

Today toQFont builds a QStringList from style.fontFamily plus every entry of fontFamilyFallback and calls setFamilies with no check on the names. The rich-text CSS builder writes fontFamily into a font-family rule unchecked, and textLook puts the theme's fontFamily ahead of Roboto unchecked. The cost of a huge name is paid in font matching on every text that uses it, so the fix is to reject such names before they reach Qt. I'll add a shared predicate, isFontFamilyName, next to toQFont, backed by a 256-character limit that also rejects empty names, and call it at all three sites. Truncating a bad name would still produce a name no font has, so dropping it is simpler.

In toQFont I keep fallbacks only if the primary family survives. Fallbacks alone would change the font without the requested primary, which is different behaviour, and when nothing valid is left setFamilies isn't called and the base families stay. Tests should check that a 257-character name and an empty name leave the base family in place, that a valid name with one invalid fallback keeps the rest, and that an invalid primary discards every fallback.